When a samples file starts with a bounds line that has only a LEFT value (for example "# LEFT = 5 ppm."), that value still leaks into the bounds offered when opening. A half header should count as no header, so the default bounds are proposed instead.

Today isHeader hands the caller's left and right straight to sscanf with the "# LEFT = %lg ppm. RIGHT = %lg ppm." format and only checks that two fields matched. sscanf stores each field as it converts it. So on a line with LEFT but no RIGHT, it returns 1 and the line is correctly rejected, yet left has already been overwritten. The bounds prompt then shows that stray number instead of the default. I scan into local values and copy them to left and right only when both convert, so a failed match leaves the caller's values untouched. I note that beside the function. Checking the return value alone cannot fix this, because the write happens inside sscanf.

The samples readers also stop at n now, and the readTwoColumns call passes n to match. My test opens a file with "# LEFT = 5 ppm." followed by the values 7 and 8, gives no answer, and pins the prompt to "2 samples detected|Input left and right bounds|0 1".